When zamplet gets an unknown option or too few operands, it prints the usage text and exits with status 0, the same as a successful run. Scripts cannot tell a usage mistake from finished work. Asking for help should still exit 0, but a wrong command line should exit with a failure status.

Today show_usage() takes no argument and always ends with exit(0). parse_options() calls it for -h, and also from the default branch after the "?? wrong option ??" note. main() calls it when argc < 2 or fewer than two operands remain. So every path through show_usage, including the error paths, reports success. The fix is to let the caller pass the status. I'll make it show_usage(int status) and have it call exit(status). The -h case passes 0. The wrong-option branch and the missing-operands check in main pass 1. Two separate functions, one for help and one for errors, would duplicate the text table, so a single parameter is simpler.

The declaration keeps [[noreturn]]. Its comment must now say which status goes with which case. The -h case still falls through only in form, because show_usage never returns, so that stays correct. Tests should check three things: -h exits 0, an unknown option exits 1, and running with only one operand exits 1. In every case the usage text should still appear on standard output.